When exporting an EMF to PNG, the code that turns the header's frame into a pixel size sits inline in the PNG branch of Main. Other code paths need that same frame-to-pixels sizing, so it should be reusable and give one answer everywhere.

Right now the PNG branch builds a TEnhMetaHeaderObj from the first 88 bytes and reads Frame(). It starts from a default of 96/25.4 pixels per millimetre and replaces it with the Device/Millimeters ratio only when all four dimensions are positive. The frame, given in hundredths of a millimetre, is converted with that ratio and rounded to get the width and height. Only after that is scale applied. I'm moving all of this into a helper, FramePixels(bytes), that returns a QSizeF. That way any other caller that needs the natural pixel size, probably the PDF path or a probe path, can share it instead of copying the header maths.

The helper has to keep the same behaviour. That means the fallback when any header dimension is zero or negative, the double subtraction of right−left and bottom−top so ints don't overflow, and rounding the natural size before scaling. Main still rounds width*scale and height*scale and keeps the same kMaxPixels and ≥1 check, with the same failure message. A test should cover a header with zero millimetres, where the 96 dpi fallback applies, and a normal header, checking that the PNG dimensions stay the same.